Several UI test files each define their own copy of a fake print dialog that sends the page to a PDF file. Some copies have a cancel path and some don't, and their field names differ. The tests should share one fake print dialog with consistent behaviour so it cannot drift between files.

Today this test file declares its own PdfPrintDialog. Its Choose counts calls in `asked`, returns false when `path` is empty, and otherwise points the printer at a PDF file. Other test files have near-copies. Some always accept and use `path` or `pdfPath`. The parametric one calls it ScriptedPrintDialog. A few also duplicate an AccessibleToggle helper. The copies have already drifted in naming and in whether cancelling is possible.

I'll put one PdfPrintDialog in the shared app harness header, next to the other test helpers. It will have `asked`, the cancel-when-empty behaviour and a `pdfPath` field. Every test then uses it. Here that means dropping the local class and renaming `print.path` to `pdfPath`. The files whose copies always accepted still work, because they set a path before printing. I'm choosing `pdfPath` over `path`, though as many copies use one as the other. The existing checks should keep pinning two things: the first click with no path is cancelled and prints nothing, and a set path produces a file that starts with %PDF.